The help window's guide pages show their screenshots poorly. On a HiDPI screen the pictures come out blurry. When a page gives a picture a smaller width than its real size, it looks coarse and jagged, as if pixels were dropped rather than smoothly shrunk. The guide leans heavily on these pictures to explain the program, so they should look sharp at whatever width the page gives them, on ordinary and high-density screens alike. The help window should otherwise behave as it does now: same pages, links and start page.

The help window now uses a plain QTextBrowser. It loads each picture as is and lets the text layout draw it at the width given by the page's img tag. The layout has no idea of the screen's device pixel ratio, so on a HiDPI screen a picture is upscaled and blurry. When the page asks for a smaller width, the shrink is a cheap, unsmoothed one. I want to step in where the picture is loaded: subclass QTextBrowser, override loadResource, and for image resources return a QImage already smoothly scaled to the screen pixels it will fill, with its devicePixelRatio set so the layout keeps the logical width. The scaling goes in a free function, guidePicture, so a test can check it without a window.

To find the logical width, I look in the document itself for the image format whose name matches the URL. I take its width if it is positive, otherwise 0, which means the picture's own width. The base loadResource may hand back either raw bytes or a QImage, so I handle both. If decoding fails, or the resource is not an image, I return what was loaded unchanged. Edge cases: a null picture or a non-positive ratio passes through untouched. When the target pixel width already equals the picture's width, I skip the scaling and only set the ratio.

The header has to include QTextBrowser instead of forward-declaring it, and include QImage too. HelpWindow's browser_ member and its browser() accessor become GuideBrowser, and callers of browser() probably need a look. Tests should pin down guidePicture: the pixel width equals round(logical width × ratio), the ratio is set on the result, and a logical width of 0 falls back to the picture's own width.